The parameterised exit test in the main-window tests is heavier than it needs to be. Each way of leaving the program is described by a small struct pairing a label with a "saves" flag. It also needs a custom printer and a naming lambda that strips spaces out of "close box". All of that exists only to express one rule: every exit except the system's session ending is orderly. The test should state that rule directly and keep checking the same four exits with the same expectations, so it is quicker to read and to extend. A stale comment above the next test should also go.

Today ExitTest takes an ExitCase parameter holding a `how` string and a `saves` bool. PrintTo prints the label, and the INSTANTIATE_TEST_SUITE_P name generator copies `how` and erases spaces so that "close box" becomes a valid test name. The body branches on `how` to click cmdExit, choose mnuFileExit, call userClose, or call systemClose with SessionEnding. It then checks the "Last Path" setting and the log's closing rule and machine line against `saves`. In every case it expects exactly one quit and a null main form. The `saves` flag carries no real information: it is true for everything except "system". Keeping it in a table only invites the two columns to drift apart.

I plan to make the parameter a plain std::string and work out `saves` inside the test as `how != "system"`. A short comment above the class will state the rule the test is built on. I'll spell the close-box case "closebox" so it is already a legal test name. That lets the name generator just return the param and drops both PrintTo and the space-erasing step. The branch in the body has to use the new spelling too, or the close-box case would silently fall through to the system-close path. That would make the test expect a save while testing a session end. The assertions themselves stay as they are, now reading the local `saves` in place of GetParam().saves.

The comment before CaseOptionsAreReadBackFromTheStoreForEveryName points to where the click-stores-at-once behaviour is tested, which seems out of date, so I drop it. The suite should still produce four cases named button, menu, closebox and system, each with unchanged expectations.